The invoice settings dialog has no working page for e-invoice (E-Rechnung) settings. Users need to enter and check those values next to the company data. The values must load from the current document whenever the dialog fills its pages, so they are neither blank nor stale.

Today TRechnungsForm::FormCreate connects each settings tab to the document `book` through Attach: TabFirma, TabLogo, TabWaehrung and the rest. ShowAllSettings then calls ShowSettings on each tab while the inCH guard is held, so filling the controls does not fire change handlers. A new e-invoice tab in the form's UI, placed after the company tab, only works if it gets the same two calls. Without Attach it has no document to read or write. Without ShowSettings its controls stay empty every time the dialog refreshes.

I put both calls right after TabFirma's, keeping to the existing pattern instead of wiring the tab up on its own. That way it shares the ScopedFlag guard and the same refresh path. TabERechnung's class probably needs Attach and ShowSettings written to match the other pages, and the .ui file needs the tab itself; both still need a look. A test should check that opening the dialog shows the stored e-invoice values, and that filling the tab does not mark the document as changed.